The tests cannot show that a socks5h:// proxy looks up the server's name itself. Every name a test uses also resolves locally, so socks5h and socks5 pass or fail alike. We need a name that only the proxy can resolve. Then we can check that socks5h reaches it, with and without a proxy login, and that socks5 fails to resolve it.

Right now the Microsocks helper only takes an optional "user:password" login. It starts microsocks on 127.0.0.1 at a free port and resolves names just as the test process does. Any name it can reach, the test can reach too, so no test can separate proxy-side lookup from local lookup. I don't want to touch the system hosts file, and I can't give the test process a different resolver. So I'll add a constructor argument, a list of names. For those names I write a hosts file into a per-instance TempDir. I then run microsocks under env with LD_PRELOAD=libnss_wrapper.so and NSS_WRAPPER_HOSTS set to that file. Only the proxy sees the names as 127.0.0.1.

The TempDir has to be a member so the file lives as long as the process. The argument defaults to empty, which skips the env wrapper entirely, so existing callers behave as before. The new test should use a made-up name with a test CA issued for it. It should fetch over http, https and ftp, and run both with and without a login. Through socks5h each fetch must succeed, and through socks5 each must fail with a "resolve" error.